The installer test file fails the project's formatting check because several lines run past the column limit: a hostile-entry table lambda, a receipt call, an ElementsAre expectation and a raw JSON receipt string. The InstallError test also checks that std::hash gives equal values for equal errors. Nothing in the product seems to hash an InstallError, so that guarantee is probably ceremony rather than behaviour worth keeping. I want the tests to pass the formatter and to stop requiring error hashing, without weakening what they check about installs, refusals or receipts.

Right now TellsTheUserWhatWentWrong checks message text and equality between InstallError values. Its last assertion compares std::hash<InstallError> over two notWritable("/x") errors. That assertion is the only thing in this file that needs a hash specialization for the error type. Elsewhere in the file, a few statements are written on single lines that exceed the column limit the formatter enforces, so the file is flagged even though the tests behave correctly.

The hash check proves only that hashing is deterministic for equal values. The equality checks just above it already cover what callers care about: two unsafeComponent("a") are equal, and they differ from componentMissing("a") and from unsafeComponent("b"). If nothing uses InstallError as a key in an unordered container, the specialization is dead weight. I would rather delete the assertion than keep a test whose only job is to make the specialization look used. Before removing the specialization itself, I still need to search the project for any other use of std::hash<InstallError>, because a lingering use would break the build once it is gone.

For the long lines, I want to keep what each test means exactly as it is. In the absolute-entry case, the lambda body moves to its own lines and still calls addBundle and addFile with the same path under outside. The receipt from installer().install breaks after the equals sign. The ElementsAre expectation wraps its third element onto a new line. The receipt JSON for Not_Valid is split into two adjacent raw string literals, and the compiler joins them. The split falls just after the comma that follows "version":"1", so the joined text is byte-for-byte the same document, and the test still proves that a receipt stored under a refused identifier is never read.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once this is done. What I must confirm is that the joined JSON string has no stray or missing character at the split point, that the comment saying the longest name passes still sits next to the install it describes, and that the formatter accepts the file as it stands afterwards.